If a sound device stops on its own during a voice call, for example because the sound server goes away, the call never learns of it. The stream stays marked open, and nothing tells the user why that direction has gone silent. The call should close only the failed direction, report the failure to the user once with the stream's usual message, and ignore any repeat reports from the dead device.

The fake device set in this test helper can only feed captured samples to the input and finish buffers on the output. The device interfaces are getting an `OnError` callback for a device that stops while running, and the streams will close themselves and pass the message on. The fake therefore has to be able to fire that callback. I am mirroring how `Capture` and `Done` already work. When the input starts successfully, or the output opens successfully, I store a pointer to the device's `OnError` in the state as `InputFailure` or `OutputFailure`. A new `Fail(input, code)` then calls the stored pointer if it is set and holds a callable, the same guard `Feed` uses.

I keep a pointer rather than a copy because the test needs to call the callback again after the stream has reacted, to mimic a gone device reporting twice. It has to be the device's own callback, which is still bound to the stream's `DeviceFailed`. The stream keeps the failed device alive in `FFailedDevice` until the next Open, so the pointer stays valid for that second call. The test should pin down three things. The failing direction closes while the other stays open. The message is `WaveIn-Start …` for input and `WaveOut-Write …` for output. The repeat report adds no second error.